In the results list, a small file's size shows as 0.00 MB, and nothing tells the user how many bytes it really has. In a right-to-left language, names, paths and sizes in tooltips can also come out jumbled. Hovering a tiny size should show its exact byte count, and path and size text should read correctly in a mirrored window.

Today ResultModel::data handles DisplayRole and ToolTipRole together. Column 0 gives the caption for display and nothing for the tooltip. Every other column returns item.Text(column - 1) as it is. So a hover over a size that FormatSizeMB rounds to 0.00 MB just repeats "0.00 MB". In a mirrored layout, bidi reordering can also scramble a path or a number with separators. I add a tooltip-only branch for the size column. The code treats that as the last column (FColumns - 1) of a row that has item.Data. When Size is at least 0 and below a threshold, the tooltip returns a translated "%s bytes" with the count in locale format. The threshold is 5243, the point below which the size rounds to 0.00. Negative sizes and group rows without Data fall through to the normal text. I take the translator and the isolation helper from the translation header and the Application header.

For the remaining text, I wrap the cell with ui::IsolatedPath for both roles. I do this in the model, not in item.Text, because the CSV export reads the list data and must stay bare. The same helper is probably already used in the message boxes for paths. Tests should cover three things. A size of 5242 gets a byte tooltip and 5243 does not. The display text is isolated while the exported text is not. Column 0 still returns no tooltip.